A source text that redefines a macro on line after line needs more macro tables than the Korvel highlighter keeps. The highlighter then keeps starting afresh and never settles, so later lines may not get their macro colouring. Such texts should highlight correctly, and the highlighter should settle.

Today `KorvelHighlighter::highlightBlock` checks whether `m_macroStates.size()` exceeds `kMacroStateLimit` after each block. If it does, it queues a single-shot timer that clears the states and calls `rehighlight()`. That works when the extra tables come from old edits. But when the text by itself needs more than the limit, the full rehighlight crosses it again and queues another restart, probably without end. Every block past the limit also queues one more timer. Raising the constant would only move the threshold. Instead I'll add a pending flag so only one restart is queued at a time. After that restart, the limit becomes the larger of the constant and twice the table count the rehighlight produced, so the text ends up keeping all its tables. Separately, `MacroStates::after` should return the current state when a definition leaves the entries unchanged, so repeated identical redefinitions add no tables.

The editing test should build 5000 lines that each redefine `клапан` with an octal value that wraps at 512. Each line follows a different state, so this needs more tables than the limit. The text ends with "00 в клапан". After a few event-loop passes, that last block (5001) should still colour `клапан` as a defined macro.